The code that saves a presentation container still makes raw POSIX calls itself. It duplicates the descriptor, syncs it to disk and sets the file mode directly with dup, fsync and fchmod, and it reads errno right after each call. The other engine code that creates work folders and copies pictures is moving to the platform layer's folder and handle helpers. The save path should do the same, so error handling follows one convention and the engine code stops depending on unistd and sys/stat directly.

Today the temporary container is created beside its final path and locked as owner, then opened up from mkostemp's 0600 to 0644 with ::fchmod. If that fails, the code captures errno and removes the temporary. In WriteContainer, a second descriptor from ::dup keeps the owner's lock after the zipper closes its own. A failed dup is reported through errno. After a successful write, ::fsync on that descriptor turns the result into a failure that carries errno. All of this relies on errno still being intact at the moment it is read. It also ties the file to POSIX headers that the platform layer is meant to hide.

The platform helpers return the error code directly, with zero meaning success. I route the chmod, dup and fsync through them: SetMode, Duplicate into a FileHandle, and Sync. The includes for sys/stat and unistd come out, and the folder-handles header goes in. The control flow stays the same. A chmod failure still removes the temporary and resets the handle. A failed duplicate still skips the zipper and stores the code in result.error. A sync failure still keeps leftOut. One thing to watch is that Duplicate leaves the lock handle invalid when it fails. Sync is only reached when the write succeeded, which needs a valid lock. Tests should check that the saved file ends up 0644 and that a failed sync reports its error code with written set to false.